The page timing programs each define their own copies of the same clock helpers: wall-time milliseconds, thread CPU time and the median of samples. This duplicated code should live once, in the header the timings already share for their command line and run settings, so the copies cannot drift apart.

This file has its own anonymous-namespace copies of the Relogio alias (steady_clock), ms() for the milliseconds since a time point, cpuMs() reading CLOCK_THREAD_CPUTIME_ID, and mediana(), which sorts a copy and takes the element at size/2. Another timing file carries the same copies, differing only in the wording of a comment. The shared header that already holds the command line and configuracoesDaExecucao is the natural home, so I move them there as inline functions. The header then needs <chrono>, <ctime> and <vector>; it already includes <algorithm> for the sort.

I delete the local copies here rather than leave them beside the header versions. The new names sit at global scope, so keeping a second set in the anonymous namespace would make unqualified calls ambiguous. The event timer above still uses Relogio, ms and cpuMs, so this file has to include the header, which it probably already does. Behaviour does not change: mediana still returns 0 for an empty vector and the upper middle element for an even count. A build of both timing programs is enough to check the move, since neither is meant to change its output.